Uploading a full museum document to the admin new-excursion endpoint goes through a JSON tree that is built in memory and then serialized. Large documents pay for that tree on every upload. The request body should be the document's compact JSON text, written directly. The bytes on the wire must stay exactly what the service gets today.

Today adminNewExcursionData passes document.toJson() to send, which takes an optional nlohmann::ordered_json. send hands that to m_converter.convertRequest, which serializes it. The wire records now write their own JSON text, so building a tree first only to dump it is wasted work. Having toJson rebuild a tree by reading that text back means the format has one definition. I'll change send to take an optional QByteArray of ready-made JSON text and call the converter's text variant, convertRequestText. The alternative, keeping the tree parameter, would keep the double work.

The header comment on send should say the body is JSON text written by its record. The CLI build command writes toText() too. convertRequestText probably still needs to set the content type the way convertRequest did, which needs a check. Tests should pin down that toText() equals the compact dump of toJson(), including quotes, control characters and non-BMP names.